The floor program used to judge rplrun's benchmark does its decimal work straight through Intel's decimal library. That is not the work rplrun's commands do. It keeps 34 digits with no rounding to 12, checks no condition, and turns numbers into text in the library's own form instead of the display's STD format. So the rplrun-to-floor ratios mix interpreter overhead with differences in arithmetic and formatting. The floor should do exactly the numeric and formatting work rplrun does, leaving out only the interpreter. The printed results should match what rplrun produces for the same programs.

rplrun_floor is meant to be the lower limit: the same four programs (count, fib, list, string) with no interpreter around them. At present it adds and subtracts BID_UINT128 values with bid128_add and bid128_sub at nearest rounding. It compares them with bid128_quiet_less and quiet_less_equal, and turns them into text with bid128_to_string. It collects the library's flags in a global and never looks at them. rplrun itself does more per operation. Its arithmetic works at 34 digits, rounds the result once to 12, and reports a condition beside the value for the machine's flags to settle. Its strings come from the STD display format. So the floor is cheaper than the real work, and the string program builds a text of a different length than rplrun's string program does.

The fix is to have the floor call rplrun's own numbers layer: Real from numbers/real.h, rplrun::add and rplrun::subtract with a Condition out-parameter from real_functions.h, and format_real and append_real with a default DisplayMode from number_format.h. I prefer this to two alternatives the old code might suggest. One is keeping BID and rounding to 12 digits by hand. That copies logic that lives in one place already, and the copy would drift from it. The other is pulling in the machine's flag handling to settle conditions. Settling now lives apart from the plain flag words, in machine/flags.h, and bringing it in would reintroduce part of what the floor is supposed to leave out.

For each operation I keep a small wrapper, plus and minus, that passes one file-level Condition. It only records a condition; nothing here turns it into an error. The comparisons in for_loop and fib become Real's own < and <=, which is probably what rplrun's comparison commands reduce to; I should confirm that in real.h.

Number construction moves to Real::from_int64, with the existing atoi of the argument feeding it. The count sum starts as a default Real. That relies on a default Real being zero, which I should check in real.h before trusting it. The string program appends with append_real into the std::string. That avoids a temporary per item and matches how rplrun's display appends text, which probably means the →STR path.

Edge cases are few. None of these programs should raise a condition: the integers added and subtracted stay far from any overflow, though the count sum passes 12 digits at the driver's larger N of 4000000 and is rounded there. But if one does arise, the floor should not quietly print a result that rplrun would have refused. So main returns 1 when the condition is anything but none. The printed sum and Fibonacci value now come out in STD form rather than the library's string form. The string program's reported size changes to match the display format, which is the point.

Elsewhere, the build for rplrun_floor has to link the numbers library instead of only Intel's headers and library directly. The header comment should say exactly what is kept and what is left out. The benchmark driver that runs the floor beside rplrun is being reworked in parallel to time two sizes. It still invokes the floor by program name and N, so the command line stays as it is. A test should pin down that, for each program at a given N, the floor's printed output equals rplrun's result for the matching RPL program: the sum, the Fibonacci value, the list length and the string length. It should also check that the floor exits with status 0.